The main window keeps its five editor windows in members named m_form1 through m_form5. Nothing in those names says which one is the channel grid, which is the DTMF editor, and so on. A reader has to go back to createEditors or to the typed accessors to find out that m_form4 is the calibration window. The main window should use names that say what each editor is. That makes the menu wiring, the language switch and the commit path readable at a glance. Behaviour must not change in any way.

Today MainWindow creates a ChannelWindow, DtmfWindow, OptionsWindow, CalibrationWindow and FmWindow in createEditors and stores them as m_form1 to m_form5. The public accessors already have descriptive names: channelWindow(), dtmfWindow() and so on. Only the storage behind them is numbered, so the header and the source file describe the same objects in two vocabularies. Every use site inside MainWindow needs a mental lookup. For example, showEditor(m_form3) in the MNOption handler only makes sense once you remember that form 3 is the options editor.

The fix is a straight rename of the five members to m_channelWindow, m_dtmfWindow, m_optionsWindow, m_calibrationWindow and m_fmWindow, matching the accessors. I considered dropping the members and calling the accessors everywhere. That would add indirection for no gain, because a private member named like its accessor is the usual pattern in this class. Examples are m_toolbar with toolbar() and m_fileCommands with fileCommands(). A lookup table or enum for the editors is also possible, but it would change how the menu actions and captionWindows are built, and this task should be a pure rename.

The uses inside MainWindow cover the whole file. They are the message-box owner set in the constructor, the opened and imported handlers from FileCommands and ChannelListCommands, the five menu actions, createEditors and its initializer list, captionWindows, switchLanguage's readGridIntoTable/fillGridFromTable pair, commitPendingEdits, the about box's icon, and the eventFilter that hides the channel window's text editors on toolbar or band-frame clicks. The member declarations and accessor bodies in the header have to move together with these uses, or the file won't compile.

Order matters in a few places and must stay as it is. createEditors still runs before m_boxes.setOwner, so the owner pointer is non-null when set. captionWindows keeps the main window first and the editors in the same sequence, since caption application may depend on that list. switchLanguage still reads the grid before changing the language and refills it afterwards. Some longer lines will need rewrapping to stay within the project's formatting, but that has no effect on behaviour.

The same numbered-name problem shows up in the editors themselves, and I'll treat those as part of the same cleanup. In ChannelWindow, m_text1 and m_text2 become the frequency and name editors, and m_combo1 becomes the tone editor. The Combo5 array becomes the option editors. Grid1_Click and the Text1/Text2 lost-focus slots get verb-style names. In OptionsWindow, m_check12 and m_check13 are named after the fields they edit. The object names "Check12", "Check13" and the "Combo5(%1)" caption key stay unchanged, because caption lookup matches on those strings, and renaming them would break translations. I should check that nothing else searches by the old member names. Since they are private, the compiler will catch any miss.

For tests, nothing new in behaviour needs pinning. Existing tests that go through channelWindow() and the other accessors should pass unchanged. It is worth confirming that each menu action still shows the right editor, and that switching language still preserves grid contents. It is also worth confirming that captionWindows still contains all five editors, so that a name dropped from that list would be caught.